When I hold a key down, Escape for example, the screen acts on it again roughly twice a second, even though the window asks for no key repeat. Under X this happens when the server's fake release and the following press get read separately. A held key should act exactly once until it is let go, and that should hold even when the key is carried over from one screen into the next.

At present `take_events` passes every event that does not close the screen straight to `screen.handle`. The window turns key repeat off, but under X the toolkit only spots a repeat when the fake release and the press after it arrive in one read. When they are read apart, both reach the screen, so a held Escape or Return fires again. I can't rely on the toolkit here. Instead I'll treat a KeyReleased as fake when `sf::Keyboard::isKeyPressed` still reports that key down at the moment the release is taken. I'll drop that release, remember the key per code, and drop the next press of the same key. A real release, taken while the key is up, passes through and clears the mark.

I'll put this in a small class in the menu input code so it can be tested without a window. The class takes the keyboard state as a parameter and does not query it itself. It keeps one flag per code in an array of size `sf::Keyboard::KeyCount`. Non-key events pass unchanged. So do key events whose code is out of range, Unknown included, which keeps the array from being indexed out of bounds. The instance has to be program-wide and not per screen, so that a key held across a screen switch still acts only once.

The test should walk through a sequence and check each result. A first press passes. A fake release and the press after it are both dropped, across two repeats. Flags stay separate per key: Return's fake release doesn't touch Escape, and Return's next press is dropped. A mouse move passes. A real release passes and re-arms the key. Unknown always passes.